When several copies of the tracker end without quitting, the next launch ends their slices as if one copy had run. A slice can then close at another copy's last alive moment and gain time it never ran. This happens when two copies die together, or when a copy is killed before its launch look could run. Each ended copy's slices should end where that copy was last alive, judged only by what its own mark says. Each mark's facts should also be taken from one consistent reading of that mark, not from separate reads.

Today the mark helpers each read a mark on their own. lastMark calls wholeLines and parses the first line for the alive moment, falling back to fileTime. startsIn calls wholeLines again and launchOf. dropsIfEmptyIn reads the lines a third time. The ended-copies code seems to combine all ended marks into one HMLeftRunningSlices::Run and question the marks one helper at a time. That works for a single ended copy. It does not work once each ended copy has to be treated separately, and it allows the file to change between two reads of the same mark.

The fix needed elsewhere is to keep one entry per ended copy: its mark, its own run, its held lock and any reason it is unusable. Slices should then end at that copy's own last mark. For that, each entry needs the full picture of one mark in one go: launch, last slice before launch, last alive moment, file time, noted starts and the slice it would drop if empty. So I will give HMAliveMark a Reading struct and a static read(markPath). It reads the lines once and fills every field. I prefer that to calling the separate readers in sequence, because then the alive moment, starts and drop id all come from the same bytes.

To do this without copying the parsing, I will move it into free functions in the anonymous namespace that take the already-read lines. aliveMomentIn returns an invalid QDateTime when there are no lines or the first line is not exactly kAlive plus kAliveDigits long. It also returns invalid when the line does not start with kAlive or the digits do not parse. startsAmong keeps the existing pattern and the rule for keeping a start: valid, and either told at an offset within kLargestOffsetSeconds, or no launch known, or not before launch. dropsIfEmptyAmong keeps the rule of taking the first well-formed line with an id of -1 or more. startsIn and lastMark then become thin wrappers that behave as before. lastMark still falls back to fileTime for a mark of an earlier version, one this copy may not open, or a tracker. In Reading, lastAlive does the same, reusing the fileTime it has already taken.

I will drop dropsIfEmptyIn from the public interface, because its only use is probably the ended-copies pass, which will call read instead. I still need to search for any other caller before removing it. launchOf, lastSliceBefore and fileTime keep their own access to the file inside read. Whether those also parse the lines separately needs a look, but the line-based fields all come from the single read.

On edge cases: a mark that cannot be opened gives empty lines. That leaves no starts, no drop id and a lastAlive taken from the file's time, which matches the old behaviour. A first line of the right length with non-digits falls back to fileTime too. A start line without an offset that falls before the launch is still treated as a damaged line and dropped.

The tests should pin the scenarios this enables. Two copies die together, B last alive two seconds before A, and each slice must end at its own copy's last mark. That must still hold with a mark beside them whose claim fails, or a folder named like a mark. In another case, copy A is killed while tracking and copy B launches while the data file is held, is killed before its look goes through, and lends A no time. A's slice must then close at A's last alive moment with 10 seconds elapsed, for both a ten-minute gap and an overnight gap.